When the terminal starts and its settings file is missing, unreadable, cut short, or holds a non-numeric value where a number belongs, it quietly falls back to defaults and says nothing. A user whose font size or crypto provider suddenly changes has no idea why. The startup log should say what happened. It should say whether the file was not found or could not be read. It should name each section that is absent, with the defaults taken for it. It should report each integer setting whose text is not a number, and the value used instead. An intact file should produce no such lines.

The profile reader answers every lookup with a value or the caller's fallback. find_value returns nothing when the file cannot be opened, when the header is never found, or when the key is absent. Those cases all look the same to the caller, and all of them look like a setting left at its default. read_lines also hides one case entirely. A path that names a folder can open and then fail on read, and it comes back as an empty file. The profile functions were built so that nothing throws, and that is the root of the silence.

I want the reader to report what it finds of a section without changing how values are read. I will take the header search out of find_value into a helper that returns the header line's index. A new state query and find_value then both use the same rule: the first non-comment line that contains the header text anywhere. I considered doing a separate parse for diagnostics, but then the log could disagree with what the terminal actually reads. read_lines gains an optional out flag, set from in.bad(), so a folder shows up as a failed read. When open or read fails, I check whether the path exists, which separates "not found" from "cannot read". A public profile_find exposes the trimmed value or nothing, so the startup code can inspect raw text.

At startup the settings file's state is checked once. When the file is missing or unreadable, one line says every setting takes its default, and nothing more is logged. Otherwise each section the terminal reads is checked against its list of keys and defaults. A missing section produces one line listing those defaults. In a present section, each integer key whose text fails a strict check is logged as an ERROR together with what atoi gives. The check allows leading blanks, an optional sign, then digits only. So "big" gives 0 and "7x" gives 7. Keys that are simply absent from a present section are not logged, because a default there is normal. The defaults in the lists must match the ones the reading code uses, so I need to check them against the actual reads.

The test writes the settings file into the test home in each of several states, constructs a DataFeedManager, and searches the log. It must pin down the following. A whole file logs neither "Settings file" nor "ERROR". No file gives the not-found line, and a folder gives the unreadable line. A file cut before "alignment" names the two crypto sections with their defaults, including the signalcom.ini path, and does not mention [connect] or [settings]. A file with only [connect] lists the [settings] defaults. Bad numbers are named in the ERROR form with 0 and 7 taken, and no "has no section" line appears.

Between cases the log file and the settings path have to be removed, and remove_all is needed because one case leaves a folder at that path.